A text whose shadow and line spacing are both far (a shadow offset of INT32_MIN upward and a line spacing of INT32_MIN) measures only two small lines. Its place inside that box, though, lies at the end of the int range. Such text should be refused like the texts whose boxes are too wide, and no surface or texture should be made for it. This should hold for turned glyph fonts and for GDI fonts. The display tests should cover these cases so that a wrapped placement cannot slip through.

The refusal for turned glyph texts currently catches only boxes whose measured size runs past the int range. The shared test table in this helper header holds a near case and three far shadows or spacings, and all three measure wide. A shadow of INT32_MIN upward paired with a spacing of INT32_MIN measures two lines small, so the size check lets it through. The text's position within the box still sits at the end of the range, and placing it would wrap. The fix in the drawing code is probably a placement check, something like the TextPlaceInBox that is taking shape, together with clamped turned steps and shadows. My part here is to make the display tests pin that down.

I am adding two rows to kTurnedTexts, one unturned (0) and one at 2700, each with shadow (0, INT32_MIN) and spacing INT32_MIN, both expected refused. The 2700 row matters because TurnLineStep leaves the shadow unturned at that angle. Both the DirectDraw test and the texture test iterate this table, so they pick up the rows without further edits.

The GDI font takes a separate path, so it needs its own case. I am adding SetFarPlacedGdiFont here so both display tests build the same font: 20-pixel MS Gothic, effect on, shadow (0, INT32_MIN), spacing INT32_MIN. That requires including gdi_font.h. The tests should check that SetText of "A\nB" returns 4 on the DirectDraw surface and 7 on the texture surface, and that no surface is left behind. I am also updating the comment above the table to mention placement past the range.